When a picture arrives as a 24-bit BMP and automatic levels is on, the pipeline reads every pixel twice. It reads them once while decoding the BMP into the bitmap, and again when AdjustLevels counts the channel histogram. For large camera pictures this second full pass costs real time. The histogram should be gathered while the rows are loaded and reused by levels. The output must stay byte-identical, and pictures in other formats must keep working as before.

Today AdjustLevels checks the level and the true-color format, then calls CountHistogram(picture) on the whole image and builds the levels map from the result. The loader, TBitmap::LoadFromBmp, has just copied each of those rows and may copy them in two parts on two threads. So the rows are touched once while decoding and again from memory while counting. My plan is to let the loader hand each 24-bit row to a callback right after it is copied, while the row is still in cache, tagged with part 0 or 1. A THistogramCounter per part counts the rows, and the two counters are merged afterwards, so no counter is shared between threads. I load into a local TBitmap and move it into the caller's picture only on success, so a damaged file throws and leaves the picture unchanged. Non-24-bit pictures get no histogram (std::nullopt). THistogram moves to the header, and an AdjustLevels overload takes the optional histogram and falls back to counting when it is empty. The old signature forwards to the new one with nullopt, and the levels step passes r.LevelsHistogram. The decode path probably needs BitmapBytes so the caller can reach the span directly.

Tests should check four things. The counted histogram matches a plain count for one pixel, odd widths, one and two threads, and a picture large enough to split into two parts. Levels with the supplied histogram gives the same bytes as levels without it. A 2×2 picture matches a hand count. An 8-bit file yields nullopt, and a truncated file throws without touching the target.